This test file is not formatted the way the project's formatter wants it. The trailing comment on the consistent field in Watcher has extra padding before it, and the signature of run is wrapped across two lines even though it fits on one. A formatter check would flag both. Make the file match the formatter, with no change in behaviour.

Two spots in the file differ from formatter output. First, the trailing comment on Watcher::consistent ("each step starts where the last one ended") has several spaces before it, not the usual two. That was probably alignment with neighbouring comments that no longer exist. Second, run(const Scenario&, rkv::Integrator*, Watcher*, int& sevens) is split across two lines with the last parameter hanging under the first. The joined line appears to fit within the column limit this project uses, so the formatter would put it on one line.

I will only fix whitespace. No identifiers, types, parameter order or comment text change, so the trace run produces and the Watcher state stay identical. Other parts of the file may have similar drift and are worth running the formatter over. A test does not need to pin anything new, because the existing comparisons of traces and the sevens count should pass unchanged.